The reference fiscal driver validates quietly whenever it is opened without a registry, so a misconfigured caller can believe its documents were registered when they were stored nowhere. It should refuse to open unless it is given a registry or asked explicitly (MODE=VALIDATE, any letter case) to validate only. Also, running a pass again over documents it already registered currently fails each one as a duplicate. It should instead answer with the number each document already has and write nothing, even after that series is closed, so an interrupted or repeated pass can simply be run again.

Today OPEN without a REGISTRY parameter gives a handle in Mode VALIDATE, and PRINTFR on it checks the receipt and stores nothing. The test helper RegistryParameter mirrors this: an empty registry name becomes no parameter at all, and OpenHandle's comment says the handle "validates, or registers". When a document is printed a second time into the same registry, the driver refuses it with code 5, "Document MAN2024/15 is already registered as FR 2024AM/1", and an empty answer.

Both behaviours hurt a caller. Falling back to validation when no registry is named turns a configuration mistake into silent data loss: the caller gets success codes and no registration. And treating a repeat as an error means a pass that stopped halfway cannot be rerun without every earlier document failing. The driver's contract should be that it registers or validates only when asked to, and that registration is idempotent per paper document.

So OPEN has to read a MODE parameter. With neither REGISTRY nor MODE, or with MODE REGISTER and no registry, it refuses with code 4 starting "Registry: none named (parameter REGISTRY)". The bare case adds ": this driver registers nothing without one". MODE with any other value is a bad packet, code 1, "Packet not valid: MODE fast is neither REGISTER nor VALIDATE". MODE VALIDATE opens a validating handle even if a REGISTRY is named too, and that registry goes unused. The letter case of MODE's value should not matter, so the first open test sends "validate" in lower case and still expects Mode VALIDATE. I could have kept the old fallback and only logged a warning, but a caller reading codes would never see it. Refusing outright is the only way the mistake surfaces.

For repeats I drop code 5 entirely rather than keep it behind a flag. Registration answers now end with an AlreadyRegistered element, false for a fresh registration and true for a document the series already holds. The rest of the answer is the same, with the invoice number and fiscal id it got the first time. The lookup has to happen before the series is checked as closed. A rerun after the series is closed must still answer the earlier number, while a new document such as MAN2024/16 into that closed series is refused with "Registry: series FR2024AM is closed". In every one of these cases the registry contents must stay byte for byte as before. The credit note with the same paper number remains a separate document in its own series and gets AlreadyRegistered false.

The test fixture changes with this. RegistryParameter must send MODE VALIDATE when no registry is given, or every validating handle in the suite would now fail to open, and the OpenHandle comment should say so. Elsewhere the selection window test configures the driver with FPMode=VALIDATE, and the driver's header drops rdc_AlreadyRegistered, so anything that still expects code 5 probably needs a look.

The tests should pin down the following. The table of OPEN parameters gives each code and the start of each error. A validating PRINTFR answers exactly "<Mode>VALIDATE</Mode>". A repeat through a fresh handle, as a rerun pass would open, equals the first answer with AlreadyRegistered flipped to true, and the registry is unchanged. That still holds after the series is closed by a direct update to Serie_Closed, while a new document is refused there.